The icon-library loader keeps its own pixel budget as a bare number. It takes the starting amount from the shared pixel budget, then redoes the rest by hand: it adds a per-image overhead to each image's pixels, subtracts, and compares against zero, both when it plans decodes ahead and when it hands out images for each group. If the shared rules for charging images change, this loader will silently drift away from every other load. The loader should charge images through the same budget accounting as other loads, with the same limits and behaviour as today.

Today `CDataIcl` stores `pixelBudget` as a `long long` set from `CPixelBudget::ForFile(fileSize)`. It then charges images itself using a local `kImageOverhead` copied from `CPixelBudget::ImageOverhead`. `DecodeAhead` adds each decode's `StatedPixels` plus that overhead to a running total and stops once the total exceeds the budget. `MakeGroup` passes each image's `pixel->count` plus the overhead to `SpendPixels`, which subtracts and throws `_BudgetSpent` once the budget goes below zero. So the budget type only supplies the starting figure and a constant, and this file owns the arithmetic.

I want the header to hold a `CPixelBudget` object, constructed from the file size, that does the charging itself. It needs a `Take` that adds the per-image overhead and reports whether the amount still fit. `SpendPixels` then becomes a single `Take` check that throws on failure. Callers pass raw pixel counts only, and the local constant and its comment go. The comment about every group getting its own copy belongs where the budget is set up in `LoadMapped`. The header needs the include and a default `pixelBudget{0}`.

For `DecodeAhead` I copy the budget into a local `planned` and take from the copy. Planning must not spend the real budget: the real charge happens later in `MakeGroup`. A copy keeps the two separate without a second running counter. The old boundaries have to hold. Planning stopped only when the sum strictly exceeded the budget, and spending threw only below zero. So an image that uses the budget exactly must still fit, and `Take` has to fail only when the remainder would go negative. An image stated as zero pixels still costs the overhead. If `Take` dropped the overhead, many groups sharing one image would stop being bounded. Other users of `ForFile`, and the shared constant, probably need a look for the same move.

Tests should pin down the following:
- A library whose images exactly exhaust the budget loads every group.
- One more image ends the walk with the icons read so far kept.
- Decoding ahead leaves the real budget unchanged.
- Many groups listing one image still run out of budget.